The help viewer takes requests over a local channel with an abstract name, and any user on the machine can reach such a name. Today, someone logged in as a different user who knows the channel name and the owner can send the viewer requests, including quit, and it obeys them. Only programs run by the same user should be answered. Requests from anyone else should get no reply and no effect, so the viewer stays open and the owner's own later requests, such as quitting it, still work as before.

Today `LocalChannelServer::accept` takes each pending connection with `accept4`, reads one line with a 2000 ms limit, and writes back whatever the handler returns. Nothing checks who is on the other end. File permissions would normally do that job, but an abstract name has no file behind it. So any local process that builds the right name and sends a well-formed request, with the right owner in it, gets answered like the owner's own programs. A filesystem socket with restrictive mode bits would be one way out, but the channel is already addressed through `helpChannelName` as an abstract name, and other code probably relies on that. The smaller change is to ask the kernel for the peer's credentials right after accepting, with `SO_PEERCRED`. If the peer's uid differs from `getuid()`, or if the query itself fails, I close the client and `continue` to the next pending connection. That way one rejected peer does not stall the loop.

The test has to speak as another user, which means switching uid. Only root can do that, so the test skips otherwise. It starts a real viewer through `ShowHelpContents` and takes its pid from the first report line. It then builds the abstract address itself: a leading zero byte followed by the channel name for the program folder's help file, with the length counting the family field and those bytes. The quit request is encoded with `thisProcessHelpOwner()`, so the only thing wrong with it is the sender. A forked child sets its gid and then its uid to 65534, in that order so the setgid is still permitted. It then connects, writes the request and tries to read. The child exits 0 only if it actually got an answer. The parent expects exit status 1 from the child. It then waits 200 ms and checks three things. The viewer pid must still be running. The report must still hold exactly one line. And a `QuitHelp` from the owner must still produce the second line. That last check confirms the channel keeps serving its owner after dropping a stranger.

The test needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstring>` for `memcpy`.